Capturing a screen as a template accepts any name, yet that name becomes the folder that holds the template's pictures. An empty name, "." or "..", one with slashes, backslashes, colons or control characters, or one that is too long can fail to make the folder or can point outside the picture folder. Such names should be refused with a clear message, and nothing should be captured.

Today CaptureScreen copies the given nome straight into the TipoJanela. Nothing checks the name first, even though the name later becomes the folder under pictureFolder where the pictures go. I want a single check that returns the reason in Portuguese, or an empty string when the name is fine. CaptureScreen should call it before it builds anything and report the reason through error, so a refused capture leaves nothing behind. Keeping the check in its own function also lets the naming dialog show the same message without trying a capture.

The cases are: an empty name, "." and "..", and names longer than MaxTemplateNameLength. A folder name may hold 255 bytes or 255 UTF-16 units, and 80 units come to at most 240 bytes in UTF-8, so counting QString units is enough for any letters. The other cases are control characters and anything TemplatePictures::IsPlainName rejects, which is probably separators and ':'. The tests should pin each message exactly. They should cover 80 accented and 80 CJK letters as accepted and 81 letters as refused, plus slash, backslash, "c:sala" and a tab, and should check that a refused capture reports false and makes nothing.